When the game builds a new world, it makes a fresh actor list. Obstacle and floor queries still read the controller's stored actorList. That list can go stale, so vehicles standing with drivers, standing circles and obstacle changes miss or mistake actors. These queries should always use the game's current actors.

Today VehiclesStandingWithDrivers bails out when actor.actorList is null. Otherwise it walks that list for visible, still vehicles that are being driven and have a bounds box. Several other places also read actor.actorList directly: ObstacleChanges, MakeWayPlace, WayIntoGoalRoom and PlanPath. The game's list is made anew with each world, so a pointer kept in the controller data can probably refer to an old list. I want one accessor in game_link. It asks the game via game::call::GetActorList when the controller has a game. Otherwise it falls back to the controller's own list, but only when actorListOwned says the controller owns it, and it returns null in every other case.

Centralising this keeps all callers consistent. Patching each place separately would not. This file now needs game_link.h. The null check moves to the returned list, so an empty result still yields no boxes. Actors can vanish between worlds, which is probably why Crowds gains Forget. A test should swap the game's list for a new one and check that the boxes come from the new actors. It should also check that no boxes come back when there is no game and the list is not owned.